The HTTP client reads an entire response body into memory however large it is. A compressed body is fully inflated too, so a small gzip payload can expand to gigabytes. Response bodies should be capped at a configurable size, counted after decoding, with a sensible default. A body over the cap should fail at the read stage, with an error that states the limit.

Today the body callback appends every chunk libcurl delivers to the response body and returns the full count, so nothing bounds the body. Because libcurl hands the callback decoded data, a gzip bomb is inflated in full as well. The check therefore belongs where decoded bytes arrive, not on Content-Length. Content-Length is absent or misleading for compressed or chunked replies, though I will still clamp the reserve by it so a large declared length cannot preallocate past the cap. I am adding max_body_bytes to HttpClientOptions, defaulting to 16 MB. When a chunk would pass the limit, the callback records how many bytes the body would then hold and returns 0. libcurl treats that as a write error and aborts, so decoding stops early.

The error text must come from that recorded count, not from curl's write-error message: "response body exceeds the N-byte limit (read at least M bytes)". Cancellation is still checked first. The header comment documents the message. Tests need to pin three things: exactly the limit succeeds, one byte over fails at kRead with status 200, and a gzip of 64 MB of zeros fails at a 1 MB limit.